An OEM ephemeris written today can hold NaN or infinite positions and velocities, or epochs that repeat or go backwards. Readers interpolate between states, so such a file misleads them without any warning. The writer should refuse it with a clear message that names the offending state.

Right now oem_text checks two things: that the ephemeris has at least one state, and that no name holds a line end. Beyond that, it writes whatever states it is given. The header already says states come in increasing epoch, but nothing enforces it. A state whose position or velocity is not finite still goes out as a number field. Two states with equal epochs, or an epoch earlier than the one before, leave an interpolating reader with nothing sensible to do. I want a single pass over the states before any text is built, so nothing is written partially. For each state I check position.allFinite() and velocity.allFinite(). From the second state on, I check that the previous epoch's microseconds are strictly less than this one's. I write the test as !(a < b), so equal epochs are refused as well.

Each refusal is an InputError with range_check, naming the index through std::to_string. That needs <string>. The header comment should also list these new refusals. Tests should cover a NaN position, an infinite velocity, equal epochs and decreasing epochs, each by index. A single state should still be written.